Two problems in the value-picking dialogs. When a date field holds text that is not a date, the calendar probably opens with today looking selected, so the user cannot tell whether OK would keep their text or replace it. It should show no day selected until the user actually picks one: OK then keeps the text, and moving by key shows and takes the chosen day. A field that holds a date should still show its day selected at once. In the calculator, a long run of digits should break across lines and show in full inside its box, without cutting anything off or widening the window. The digit counter should have room for four digits.

The calendar is the harder of the two. As far as I know, a Qt calendar always has some selected date. When the field's text does not parse as a date, the picker probably falls back to today. Drawn normally, that fallback looks like a deliberate choice, and OK would hand it back. Parsing cannot be made to fail more gracefully, because there is no date to show. So I want the selection to exist but not be drawn until the user moves it, and OK should ignore it until then.

The cleanest way to hide it is probably the widget's palette: while nothing is chosen, paint the highlight in the base colour. That lets the test check for a drawn selection by comparing those two palette colours instead of reading pixels. I prefer this to clearing or moving the date away, because the calendar still needs a current cell for key navigation, and navigation should start from today.

The sequence has three steps, and the test should pin down all three. First, on "when it suits", nothing is drawn and OK leaves the text alone. Second, I give the day table focus and press Right. The selection must now show, and OK must store the long date text of whatever the calendar then reports as selected. I compare through ui::long_date_text so the format is not duplicated in the test. Third, the field now holds a date, so reopening shows the selection at once. That guards against the hiding leaking into the ordinary case.

In the calculator, the display label wraps at word boundaries, and a run of digits has none. A long run therefore either overflows the box or forces the window wider. It needs to break inside the run, the same way list box entries should break inside a word too wide for the list. Starting from thirty sevens and pressing forty fours gives a counter of "70". The label must then span more than three font lines and be at least as tall as heightForWidth at its width, so no line is cut. It must be no wider than 250 and must sit wholly inside its window. The counter's contents width must hold the advance of "8888", so four-digit counts are not clipped.

This file needs QLabel, to read the display and counter widgets, and the date_choice header for long_date_text. A short qWait after the key presses lets the layout settle before anything is measured.